When the SFTP session probes a file's size or modification time and the server says no, for example because the file does not exist yet, the log records it as an error. These probes are routine questions, and a "no such file" answer is normal. Such refusals should appear in the log as the server's reply, not as errors. Otherwise users see alarming error lines during ordinary operation.

Today every request on a path goes through on_path. It makes the path absolute, runs the libssh call, and on a nonzero result returns sftp_failure(full). While the connection lives, sftp_failure builds a refused result holding the server's status phrase and always logs that line at log_error. file_size and modification_time use the same route as make_folder and the rest, so a missing file during a probe reads like a failed command. The result itself is fine, since callers get status_refused with the reply. Only the log level is wrong for these two.

I'll add a question flag that defaults to false on both on_path and sftp_failure. When it is set, the refused branch logs at log_reply instead of log_error. Only file_size and modification_time pass true. A default argument keeps every other caller unchanged. That is better than checking the status code for "no such file", because a probe's refusal is an answer whatever the cause. The lost-connection path should stay as it is, since a dead connection is still a real failure. A test should check that a refused size or time probe logs at reply level, and that a refused make_folder still logs at error level.